The Cloud Files client has a specific outside authentication endpoint built into the session as its default. Any authentication call therefore goes to that third-party host unless the caller overrides it first. No service host should be contacted unless the caller sets one in code or in the user settings. When neither is given, authentication should fail at once with a clear "not configured" error that names the setting to fill in. It should send no traffic and leave the current session as it is. A configured value that is not an absolute http(s) URL should count as unset.

Right now the Session struct sets authenticationURL to a parsed hard-coded endpoint, and the getter returns that Url as a plain value. So authenticationRequest() always has somewhere to send to, and authenticate() makes a network request even when nobody chose a host. The cause is simply that default. Clearing it is not enough. There has to be a legitimate way to supply a host other than calling setAuthenticationURL at startup.

My plan is to store an optional in the session and let a user-defaults string under a named key act as the fallback. An explicit value set in code wins. Otherwise I read the setting and accept it only if it parses, has an http or https scheme, and has a non-empty host. Otherwise the result is none. setAuthenticationURL will take an optional so a caller, and the test, can clear an earlier value. I considered keeping a default and only allowing an override, but that leaves the outside host as the behaviour whenever configuration is missing, which is exactly the problem. authenticate() will check for an address before building the request and return NKCloudFilesNotConfiguredErrorType. Its message will include the setting key, so a user knows what to fill in. Returning early also keeps token and storage URL untouched. authenticationRequest() will still build a request with no URL, which should fail when started. The header comments need updating to describe this order and the new error.

The test should start by clearing both sources. It then checks that the getter and the request's url() are both empty, and that authenticate() returns the not-configured code with the key in its text. It also checks that the peer journal does not grow and that storageURL is unchanged. Next it sets the setting to a value that is not a URL and checks that the getter still returns nothing. Then it sets the setting to the peer's auth URL, checks that the getter returns it and that authentication succeeds with traffic recorded, and finally removes the setting so later tests are not affected.